The display client never checks for updates, and it takes no notice when the machine sleeps or wakes. A laptop resuming from sleep leaves the connection stale. The client should run its update check and reconnect cleanly after sleep and wake-up, without needing a restart.

In main, the services struct gets the settings store, identity, messages and product version before the main window is built, but nothing supplies an update client or power-event source. The window now takes two factories in MainWindowServices. The update client needs the window's installation paths, so its factory receives the window. The power-events factory takes no arguments. I supply both from main. I use factories rather than building the objects here because the window owns their lifetime. Passing the window lets the update client bind to w.paths, which FormCreate fills in later. When either factory is absent, the window runs without that feature, which keeps tests free of real platform hooks.

The lambda captures settings, identity and messages by reference. They are locals in main and outlive the window, so this is fine. resumePauseMs keeps its default. A test should check that, with both factories given, updateClient() is non-null and suspend/resume signals reach SuspendResume.